Several test sources, including the single-instance tests, have lines well past the project's column limit. Examples are long QVERIFY2 calls, one-line if/else bodies inside constructors and destructors, and lambdas passed as arguments that stay on one line. These files do not match what the project's formatter produces. Running the formatter on them creates unrelated noise in later changes, and wide lines are hard to read in side-by-side review. The tests should be brought into line with the formatter's style, with no change at all to what they do or check.

In this test file, EnvironmentChange is a small RAII helper. Its constructor records the old value of a variable and whether it was set, then either calls qputenv with the new value or calls qunsetenv. Its destructor restores the old value the same way. Both bodies use one-line if/else forms, and the initializer list sits on the same line as the signature. Elsewhere, the QVERIFY2 that checks the "is already running but does not answer" text, the blockingRequest call inside the std::thread lambda, and the conditional chown guarded by fixtures::otherUserAvailable() each run past the column limit. None of this is a bug. The file simply does not match the formatter's output.

These lines do not match the formatter's output, and the same is true of the other test files. So the fix is to take whatever the formatter gives. That means breaking the initializer list onto its own line, putting each if/else branch on its own indented line, and wrapping long argument lists so they align under the opening parenthesis. I could instead add braces or rewrite the helpers, but that would be a semantic edit hidden inside a formatting pass. Keeping the output purely mechanical makes it trivial to review, and later reformatting stays stable.

The edge cases are the bodies that have no braces. When an if/else branch is split onto the next line, the else must still pair with the right if, and each branch must stay a single statement. In guardNeedsAPrivateFolder, the QVERIFY that becomes the body of the otherUserAvailable() check must stay under that condition. If it ended up as a separate statement it would run even when no other user exists. Message strings and timeouts such as kAnswerTimeoutMs and 20000 stay exactly as they are.

The other test files get the same treatment. They include the print-form, command-line, repair/check CLI and catalog-update tests, and their adjacent string literals, such as the "\x04" followed by "AB12" pieces, may be split across lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.